The menu bars can't be driven reliably from the keyboard. The main window's Connection item has no Alt-key mnemonic, and other windows have unmarked or clashing items. Every top-level menu item should have a mnemonic that is unique within its window.

In FrmMain the menu bar is built from the entries table. Every caption there carries an '&' except "Connection", so Alt can't reach that item. The obvious fix of "&Connection" doesn't work, because "&Configure actuator" already owns C. I'm marking the second letter instead, "C&onnection". Nothing else in this window uses O, and the word still reads naturally. The same kind of problem exists elsewhere. In FrmKXgroup, "Main screen" and "Actuator configuration" have no mnemonic, so they become &M and &A. In the configuration window, "&Main screen" and "&Monitor and control" both claim M, so the latter becomes "M&onitor and control".

The existing caption comparisons in the main, monitor and config window tests need updating to the new texts. I also want a general test that builds the three main windows and walks each menuBar's actions. It should drop "&&" escapes, take the lower-cased letter after the single '&', and fail if an item has no letter or repeats one. That stops future captions from silently reintroducing clashes.